The load-option limits (input frames 1–1000, output frames 1 up to input frames, sleeps 0–1000 ms) are written out twice. The settings dialog and settings repair check them one way, and the playback engine's setOption checks them another way. The two can drift, and then the UI would accept values the engine silently refuses. There should be one rule that both obey.

Today the settings store defines LoadSettingsValid with its own kMaxBlock, kMaxSleepMs and inRange helper. SettingsWindow::apply uses it to reject bad input, and RepairLoadSettings uses it to restore defaults. Separately, PlaybackEngine::setOption hard-codes the same bounds in a long condition and returns 0 on refusal. The rule belongs to the engine, so I'll put an inline predicate next to the Engine interface in its header. setOption, the dialog and the repair code will all call it. LoadSettingsValid and its declaration go away. The shared rule text kLoadSettingsRule stays where it is in the settings header.

RepairLoadSettings checks each field separately, so I'll test each value while holding the others at values the rule accepts: 1, 1, 0, 0. OutBlock has to be checked against the already-repaired InBlock. A test should cover the boundaries 0/1/1000/1001, OutBlock equal to and one above InBlock, and that the dialog and setOption agree on both sides of each bound.